When a scheduled availability task tests a job whose folders sit behind a password-protected file-system module, a refused password prompt comes back on every test. The user gets the same question again and again. After one refusal, background tests should stop asking, so that only the remembered password answers them. Asking should resume once the user starts a job, and the refusal should be reported once.

Today answerRequest clears the answer, rejects anything that is not a password or firewall-password request, and then, when requests and a remembered store are set, calls remembered->obtain with the prompt. It has no notion of who is asking, so every availability test that reaches the module can prompt. Passing a flag down through jobIsAvailable and into the module layer would touch many signatures, and the modules call back into us anyway. So I want a thread_local pointer to an RAII RequestScope that the caller sets up around the test. Scopes nest: the constructor saves the outer one and the destructor restores it. Inside a scope that may not ask, I answer with remembered->get only. Any request left unanswered marks the scope refused_, whether the user declined or we never asked. That includes the case where there are no requests or no remembered store at all. With no scope, the behaviour is what it is today.

The limitation is that modules asking from a thread of their own are not covered, and the header should say so. TaskJob::available has to open the scope and remember the refusal against a userStarts counter that the user-triggered start paths bump, plus a new passwordRefused run event. A test should check that thirty held-clock tests prompt once and report once, and that a user start lets the task ask, and report, once more.